When a camera file carries a long tag block before its first sample, and the file system splits the file inside that block, the follower cannot reassemble it. It trusts the whole start region as belonging to the file. Such files should be followed correctly too.

Today Follower::start() sets the walk's sure_to equal to at, the offset of the first video sample. That treats everything from the file's start up to the first sample as already confirmed, because the start region is assumed to arrive with the head. That holds for a short start region, but a camera can write several kilobytes of tags there. A file-system piece can then end inside those tags, before the first sample. The follower believes the bytes up to the first sample are continuous, so it never looks for the break and follows the wrong clusters.

I'll cap sure_to at one head sector, 512 bytes, taking the smaller of that and the first sample offset. Only the head's own sector is certainly the file's. Anything past it must be checked like any other data. For a small start region with no sound chunk ahead of the first video sample, nothing changes, since that sample still comes before the cap. The test Movie needs a configurable start size. A case with about 6000 bytes of tags split after the first cluster should pin the fix down.